On small or heavily scaled screens, windows can open partly or wholly out of sight. On an 800 × 600 display, for example, the main window can start with its frame running off the right edge, and the age table window asks for a size larger than the whole screen. When no saved position applies, a window should open wholly visible: at its usual place if it fits there, otherwise centred on the primary screen, or pinned to the screen's top-left corner when it is too big to centre. The table window should never be larger than the screen or extend past its edges.

The only screen check I have now is `titleBarReachable`, which accepts a saved position if enough of the title bar lies on some screen's available area. That check is meant to be lenient, so that a restored window can still be dragged. A window opening for the first time is a different case. Its frame, or the size the table window asks for, is fixed for a 1920 × 1080 layout, so on an 800 × 560 work area (an 800 × 600 screen with a task bar of 40) it probably lands partly off screen. Reusing the title-bar test would let such a window open half-hidden, so I want a stricter rule: keep the designed position only when one screen's available area contains the whole frame.

I'll add two pure functions next to `titleBarReachable`, taking plain rectangles so I can test them without real screens. `wholeOnScreen` returns the frame's own top-left corner when some area contains it. Otherwise it centres the frame in the primary area, and on any axis where the frame is larger it uses the area's edge, so the title bar is never pushed above the top. `fittedInto` bounds the wanted size to the area, then clamps the position. I have to mind QRect's inclusive `right()`/`bottom()`, hence the +1 in the clamp. The window code that positions and sizes these windows will still need a look to call these functions.

The test covers three rows. First, 1920 × 1040, where everything stays as designed. Second, 800 × 560, where the frame centres at (192, 130) and the table shrinks to the whole area at the origin. Third, a 426 × 328 area, as at scale 3. There the 340-high frame is taller than the area, so it opens at (5, 0), and a table that overruns the right edge moves left to x = 226 while keeping its size.